Two exchanges of the same site can run at once, for example a timer's and a watcher's, or one started by the operator. Each reads the site's exchange record at the start and writes it at the end, so the later write silently drops what the earlier run recorded. Exchanges of one site should take turns.

Today exchange_site reads the record with read_exchange_record near the start and writes it back at the end. Nothing keeps a second exchange of the same site from doing the same in between, so whichever run finishes last wins. The manager's individual requests already take the run lock each. That lock is held only per request, though, and does not cover the whole read-then-write span. I will take a separate lock for the whole exchange: a platform::run_lock on html/exchange.lock, held from before the record is read until the function returns. Using a distinct file keeps it from clashing with the per-request run lock, which a nested acquire would probably deadlock on.

If the lock cannot be taken, I would rather warn on err and carry on than fail the run. A missing lock only risks the old lost update, not a worse one. The help text should say that exchanges take turns and name the lock file. A test should run two exchanges of one site concurrently and check that both runs' observations survive in the record. It should also check that an unlockable path yields the warning and a normal run.